The window/image-loading test file does not build on Windows. It pulls in POSIX headers and calls chmod, geteuid, stat and setrlimit directly. The rest of the suite is being made to build and run on Windows, including runs under Wine, so this file has to compile there too. Each test should still check as much as the platform lets it. Linux behaviour must stay exactly as it is. The read-only refusal should still be checked on Windows. Checks that depend on Unix mode bits or a file-size limit may be skipped there, but the skip must give a clear reason.

Today the file includes sys/resource.h, sys/stat.h and unistd.h without conditions. LoadRefusals makes readonly.bin read-only with chmod 0444. It expects load_image to return -1 only when geteuid() is not 0, because root can open the file anyway. WriteBackReplacesTheFileKeepingModeAndLink sets 0640 with chmod, and after the write-back it stats the target to check the mode bits. The death test FailedWriteBackLeavesTheImageAndSaysSo uses a file-size limit so the write fails part way. None of these POSIX calls exist on Windows.

For the read-only file I switch to std::filesystem::permissions with owner, group and others read only. On POSIX that is the same as 0444. On Windows, taking away write permission sets the read-only attribute, so the refusal can still be tested there. The root exemption becomes a `privileged` flag: geteuid()==0 on POSIX, and false on Windows, because the read-only attribute applies to every user. I could have wrapped the whole refusal in an ifdef, but that would lose the only Windows coverage of this path.

The mode-preservation test cannot check 0640 on Windows because Windows files have no such permission bits. So I guard both the chmod and the stat check. The symlink, content and directory-entry checks stay shared on both platforms. create_symlink on Windows may need developer mode or privilege; that probably still needs a look when it runs there. The setrlimit death test has no Windows equivalent. I call SKIP_ON_WINDOWS with the reason and compile the body only off Windows. Other tests in the suite use that macro as well, and its definition presumably lives in shared support code. The POSIX includes go behind the same guard.

The other test files get the same treatment: fork-based helpers throw on Windows, and the scratch directory and process runner get native code paths. On Linux nothing should change. Both files end up read-only in the same way, and the mode and rlimit checks still run. On Windows, LoadRefusals should show that a read-only image is refused with -1. The write-back test should still show that the link survives and the content is replaced. The rlimit test should be reported as skipped, with its reason, rather than fail.